The binary and ASCII import benchmarks are two near-identical copies of the same loop. Each builds a fresh app state, sets the batch, reads the series, checks that it loaded, records the point count and reports throughput. Only the file, the reader and the sample count differ. Any fix or tweak to the measurement has to be made twice and can drift. I want one shared body, with each benchmark measuring exactly what it does now.

Right now BM_ImportBinary and BM_ImportAscii each pick a path with binaryFile or asciiFile, keyed on whether state.range(0) is nonzero. Each then runs the same timed loop: a fresh AppState with CurrentBatch set to 1, a call to ReadBinarySeries or ReadAsciiSeries with a QuietPrompter, SkipWithError if the result isn't SeriesRead::Loaded, and capture of PointCount from s.batch(). After the loop, each calls report with kBinarySamples or kAsciiSamples, the file size and the points. The only differences are the path, the reader and the sample constant.

I'll pull the loop into one helper that takes the path, the reader and the sample count. Both readers have the same signature (AppState&, Prompter&, const std::string&, int), so a plain function pointer alias is enough. A template or std::function would be heavier for no gain, and a pointer keeps the call inside the timed loop simple. plainRead already uses this style of helper with thin BM_ wrappers, so I'll match it. The path stays a const reference because the file helpers seem to return references to cached strings; that needs a check, but binding a temporary still works either way. Nothing changes in behaviour: the same argument handling, the same error path and the same report call. Benchmark registration stays as it is. A check should confirm that both benchmarks still produce the same points and byte counts for each argument value.